Saving personal settings to init.xml fails when the folder that holds it cannot be written, even though init.xml itself can be. The player then gets the "Unable to save your personal settings" error and loses their changes every time. Settings should still be saved in that case, with owner-only permissions since the file holds passwords, and the error should appear only when nothing could be written.

Init::WriteSettings currently writes through QSaveFile. It builds the new content beside the old file and renames it over init.xml only on commit, so a failed write never leaves a truncated file. The catch is that QSaveFile must create a file in the same directory. If the player cannot write that directory, open fails and the whole save is reported as an error, even when init.xml itself is writable. I want to keep the atomic path as the first choice. Only when QSaveFile::open fails do I fall back to opening a plain QFile on the same name with WriteOnly | Truncate and writing in place. That gives up atomicity, but only where the alternative is never saving at all.

Both paths need the same owner-only setPermissions call and the same full-length write check, so I'll put those in one lambda that takes a QFileDevice&. cancelWriting belongs only to the QSaveFile branch, and only after it opened and then a permission change, write or commit failed. The error message and the return value stay the same; they just move below both branches. A test should pin down three things. A normal save still goes through and the file ends up owner read/write. A writable init.xml in a read-only directory now gets saved. If neither file nor directory is writable, the error still shows and false comes back.